`parseFormValue` has six switch cases for the property types, and each one repeats the same steps: declare a local, call the type's parser, return false on failure, otherwise store the value in the output and return true. The six blocks are easy to let drift apart, and adding a property type means copying the block again. The cases should shrink to one line each. Behaviour must stay exactly the same, including that the output is left untouched when parsing fails.

Today each case of `parseFormValue` opens a scope and declares a local of the matching type: `std::int32_t`, `bool`, `ColourRef`, `std::string`, `FontValue` or `PictureValue`. It hands that local to the parser (`parseInteger`, `parseBoolean`, `parseColour`, `parseQuoted`, `parseFont`, `parsePicture`), returns false if the parser fails, and otherwise assigns the local to `out` and returns true. The only things that differ between cases are the type and the parser, and some cases move the value while others copy it. That is a template parameterised on the value type, taking the parser as an argument.

I'm adding a small function template in the file's helper section. It takes the text, the `PropertyValue` output and a plain function pointer `bool (*)(std::string_view, T&)`. It value-initialises a `T`, parses into it, and on success move-assigns it into `out`. Moving is harmless for the scalar types and keeps the string, font and picture cases as cheap as they are now. A plain function pointer rather than a generic callable is enough here, since every parser is a free function. I pass `T` explicitly at each call site so deduction cannot fail or pick an unexpected overload. That does depend on each parser's signature being exactly `(std::string_view, T&)`; if any takes a different first parameter, it won't compile, so I need to check the declarations.

One difference: the old code set starting values (`0`, `false`, default construction), and the new code uses `T{}`. These are the same for these types. Nothing else should need to change. The fall-through `return false` after the switch stays. Tests should confirm, for each property type, that a valid value is stored, and that invalid text returns false and leaves an existing `out` value unchanged.